When animated PNG frames are compressed, our parallel work goes onto Qt's shared global thread pool. Qt Gui's own image work on the main thread waits on that same pool, so the window can stall during an export. Our work should stay off the shared pool.

Today forEachIndex in the APNG writer calls QtConcurrent::blockingMap with no pool, so the work lands on Qt's global pool. writeFrames sizes its batch from QThreadPool::globalInstance()->maxThreadCount(). When the main thread paints, Qt Gui can block on that pool while it is full of our frame compression, and the UI freezes. The fix is to route this work through our own pool. CorePool::instance() is the obvious choice here, since ImageItem::fromUrls will use it too, and to size the batch from that pool's maxThreadCount. Keeping the batch tied to the pool that actually runs the work keeps the output the same however many cores there are.

I am not making a new pool just for this file. That would scatter thread counts around. The APNG test should switch to CorePool::instance() when it changes the thread count, so its runs with 1, 3 and this machine's cores still produce identical bytes. A layering-style test should then fail if any source mentions globalInstance or calls QtConcurrent without naming a pool.